The curves page view reaches the main window by casting window() to the main form type, and it includes the form, shell and wiring headers to do it. That ties a page widget to the whole app window. The view should get what it needs from its creator instead, so that it builds without the form and can be tested on its own.

Today TCurvesView depends on the window it sits in for three things. It dynamic_casts window() to TKromelMainForm to call Wiring().SyncToolControls() after the TAT type or the colour picker changes. It calls SelectPage(TPageId::Curves) from the curve-editing menu items. In ExtendedCurves it reads Shell().Keys.ExtendedCurvesMode. When the cast fails, for example when the view is not yet parented to the form, each of these quietly does nothing. Because of this the view has to include the form, shell and wiring headers.

I want to pass the view a reference to a narrow context object and store it as FContext. This avoids adding more lookups through window(). Other views are moving the same way, such as TABGridView and the chart tool, and MakePageView will carry the context to the factories. Of the factories beside it, only CurvesView uses it for now. Views that do not need it take it unnamed.

One edge case is ExtendedCurves. It still reads the key only when isVisible(), because the page is built before its shell. Otherwise it keeps the cached FExtended. A test should check that a view built with a fake context forwards SyncToolControls and SelectPage to that context, and that it reads the keys only when the view is visible.